The 16-LED glyph grid size is defined separately in several places under different names: the import command, the font importer, the ink placement and the layout check. Because of this, the limits can drift apart without anyone noticing. The code should use one shared grid-side value everywhere, including the upper bound on the import command's --baseline option, with no change in behaviour.

Today the import command checks --baseline with IntValue("--baseline", 1, kRows, 0). The same idea of "how many LEDs a glyph spans" also appears as kRows in the importer's fitting code, as kGlyphSide in the layout check, and as a file-local kGridSize of 16 in the ink placement code. These are all one physical fact: the grid is 16 by 16. I want one constant, kGridSide, in the glyph limits header next to kMostColumns. kMostColumns would then be defined in terms of it, and every caller would use it. I prefer this to making the local names aliases, because aliases keep the duplication alive.

In this file the only real change is the bound on --baseline, which becomes kGridSide. The allowed range is 1 to 16 as long as kRows is 16 now, which I should confirm before swapping it. While I'm here I'll move the DescriptorIo.h include into sorted order and drop the doubled blank lines. A test should check that --baseline accepts 16 and rejects 17 and 0, so the bounds stay pinned down.